Posts the user keeps locally in "Saved.mdb" only reach the disk when something asks for the whole list to be written back. A crash before that loses them. Posts can also only be added to the list, never taken out. I want each change to the saved list written soon after it happens, without stalling the interface. I also want a way to remove a saved entry. A list that could not be read must still never overwrite its file.

Right now SavedPosts holds an optional QVariantList. append adds to it only when the list is present. A const save() writes the whole list through DataFiles::saveSavedPosts, and an absent list or empty path leaves the file alone. Nothing persists between explicit saves, and there is no removal. I'll add removeAt, which ignores an absent list and out-of-range indices. Both append and removeAt then call a private writeSoon. It hands the write to a SerialWorkQueue owned by the object, so disk work happens off the GUI thread and writes keep their order.

I don't want to queue one job per change, since changes can come faster than the disk. writeSoon stores the latest list in a mutex-guarded m_pending. It enqueues a job only if nothing was already pending. The job takes whatever list is pending when it runs. QVariantList is implicitly shared, so the snapshot is cheap. The job captures this, so the destructor must drain the queue first. I'll reset m_writer there, which should finish accepted work, though SerialWorkQueue's teardown semantics still need a look. For that reason the class becomes non-copyable and gains an explicit constructor and destructor. save() stops being const and first calls waitForWrites, so a direct write never races a background one. Tests should cover these cases: rapid appends ending on disk as the final list, removeAt with bad indices doing nothing, an unreadable file never being overwritten, and waitForWrites making the file current.